Dashed and dot-dash lines print solid on high-resolution printers. The clearest case is the cut line on the invitation. The dash pattern is measured in device dots, so at fine resolutions the gaps shrink below what the eye can see. Dashes and gaps should keep a visible physical size in millimetres on the paper whatever the printer's resolution, and a test should guard this.

Today the painter-backed printer sets the pen style through penStyle(drawStyle), and for drawWidth up to 1 it uses a cosmetic pen of width 0. Qt's built-in dash styles scale with the pen width, and a cosmetic zero-width pen is one device pixel. At 1200 dpi that makes each dash and gap a few hundredths of a millimetre, so the line looks solid. Wider pens are sized in 1/300 inch, so their dashes do grow, but only by chance. My fix is to give each broken style a pattern in millimetres. I will give the thinnest broken line a real width of about 0.1 mm instead of the cosmetic pen, then convert the millimetres into pen widths for setDashPattern, with flat caps so the dash ends do not eat into the gaps. Solid lines keep their current behaviour. Scaling the built-in styles by resolution would not work because they are tied to pen width.

The test should record a horizontal line with RecordingPrinter in scale mode 6 and render it at 1200 dpi with PainterPrinter::render. It should cover drawStyle 1 and 3 (dash, and dash-dot). It then scans the middle row for gaps between inked runs and checks that there are at least 15 of them and that each is wider than 0.5 mm.